Error messages from reading and saving files still show a name that is not UTF-8 with U+FFFD in place of the bad byte. They should show the name's own bytes, as the stats and check messages already do. Otherwise the user is pointed at a file that does not exist.

In this file, RequireFile builds its "Cannot open file" message with a local AbsoluteName. That helper cleans an absolute path as it is, or else joins the working folder, decoded through PathRules::DecodeName, to the name and cleans the result. The messages for reading a document, creating a file, a stream write error, the file lock and the recovery journal all use QFileInfo(...).absoluteFilePath() instead. That call turns bytes that are not UTF-8 into U+FFFD, so those messages name the wrong file.

I could copy the helper into each of those places, but one shared definition is better. I'll move it into PathRules next to DecodeName and delete the local copy here, so RequireFile calls PathRules::AbsoluteName. Every QFileInfo call that builds a message switches to it too, including the folder named in cannotCreateIn. If getcwd fails, the working folder becomes an empty string, which probably reads as a path from the root.

Tests should cover two cases with a non-UTF-8 name: "sheets" on a file it cannot read, and "set" into a folder that does not exist. Both must report the exact bytes of the name.